When a job's name contains characters that are mapped when the set folder is named, the restore cannot find that job's backup sets by job name. Restoring a job filtered by its name should find its sets, whatever characters the name holds.

In scanBackupFolder, each entry is parsed with parseSetName, and the job filter is compared directly against set.jobName. The job name stored in the folder is not the raw job name, though. The folder name carries the job name with its separators mapped, so a name with separators never matches and the set is skipped before countSet. The fix is to compare against SetLayout::nameInFolder(jobFilter), so both sides are in folder form. Mapping the filter fits better than trying to un-map set.jobName, because the mapping probably can't be reversed exactly. The empty-filter case still skips the check and counts every set.

To pin this down, I'll extend the existing test. It runs a job with such a name into job.Ziel and checks that the name is unchanged. After that it should build a RestoreModel and call scanBackupFolder with job.Ziel and the name. The scan should succeed and setsFound should be exactly 1. For that, the test file needs the restoremodel and setfinder headers.